Several test files each build their own copy of the built-in Morse table, and some also define their own "is this character keyed" helper. That is duplicated boilerplate. The spoken-answers tests should use one shared way of getting the built-in table, the same one the other tests use, so there is a single place to change it.

Right now this test file defines a local `table()` function. It holds a function-local static MorseTable built with `definitions::tableFromContent(definitions::defaultFileContent())`, and it includes the two morse definition headers only for that. The export tests and the Koch course and material tests carry the same block word for word, and the practice ones also repeat a `keyed` wrapper around `hasPattern`. I am putting the loader in one shared test support header, `support/built_in_table.h`, which exposes `test::builtInTable`, plus `test::keyedByBuiltInTable` for the files that need it.

To keep the existing `table()` call sites as they are, I bind a local reference, `const auto& table = builtInTable;`, to the shared function. Call sites then need no edits. Then the two morse definition includes can go from this file. Behaviour should stay the same: the shared loader probably keeps the lazy static, so the table is parsed once. The existing spoken-answer cases should pass unchanged and show that nothing moved.